Two toolbar benchmarks each carry their own copy of the code that opens the "DBCONN" database, creates the framework tables and fills UserToolBar for users 1 to 5. The copies can drift apart. One shared setup is wanted so both benchmarks measure against the same data.

Right now the TToolBarHost constructor here opens "DBCONN" at Folder / "bench.db" and calls CreateZarixTables. It then builds one begin…commit batch that inserts a row into UserToolBar for every fourth command ('Moduł k|Polecenie j', j stepping by 4 below 20) of 10 plugins, for users 1 to 5. The other benchmark's TToolBarHost does the same, word for word, against Database.Location(), which can be a server. Only the location differs, so I take the location as a string and move the rest into an inline helper, OpenToolBarDatabase, in the shared host header.

That header now needs the db tables and zarix_db includes. It also needs zarix:: on DBInt and CreateZarixTables, which the benchmark files probably reach through a using. I keep the helper's doc comment exact: users 1 to 5, 50 rows each. SetCommandsBasedMenu and ToolBarMustRefresh(3) stay in each constructor. A check should pin the 250 rows and user 3's 50 entries.